The world can add vessels but cannot remove one. The simulator deletes vessels mid-scenario: the focus moves to another vessel first, and the module is told of the deletion. We need that behaviour so sessions can reproduce it. After a deletion, the remaining vessels should close up their indices. Handles held by plug-ins to the surviving vessels, and to their tanks, thrusters and groups, must keep working. The deleted vessel's handle must never resolve again, even to a newly added vessel. The focus should stay on the same vessel when its index changes.

Today World keeps vessels in a std::deque<Vessel> and their tags in a parallel deque. A vessel handle is the address of its tag, and byHandle_ maps each address to a copy of the ObjectRef. VesselHandle(i) returns &vesselTags_[i], so the index is tied to the tag's position. Erasing from the middle of a deque moves the elements on one side of it. Handles to their tanks, thrusters and groups point inside the Vessel and would dangle. The tags would shift and their addresses would stop matching their vessels. The copies in byHandle_ would also hold stale indices.

So I give each Vessel its own heap storage: a vector of unique_ptr, which lets erase move only the pointers. Tags stay in the deque, and a deleted vessel's tag is never removed. It is marked with index -1 and dropped from byHandle_. Its address can then never be reused by a later AddVessel, so a stale handle cannot start resolving to a new vessel. A separate vesselTagOf_ vector maps each vessel index to its tag. byHandle_ must store pointers to tags rather than copies, so that renumbering the tags after an erase is seen by Resolve and ResolveVessel.

The VESSEL object a deleted vessel holds may still be referenced by the module, so I bury it rather than free it. I do the same in a new destructor for every remaining vessel. The focus follows its vessel: it drops by one when the deleted index is below it, and becomes -1 when the focus vessel itself goes. Moving the focus beforehand is the caller's job, and the session does it. Out-of-range indices return false. Tests should check that surviving handles resolve to the right vessels after renumbering, and that the deleted handle yields nullptr. They should check that tank pointers of later vessels survive the deletion, and that the focus index follows its vessel.